Each private native module of vesk (`_reading`, `_columns`, `_records`) can end up with its own separate native panic exception type. A panic from one module then cannot be matched against the type seen through another. All three should share one panic type, and their near-identical init code should live in one place.

Today `native_panic_error_type` caches the type in the static `panic_type_slot`. Each extension module is linked with its own copy of that slot, so each creates its own exception with `PyErr_NewExceptionWithDoc`. The result is several distinct classes with the same name. I will keep the type in the interpreter's extension-state dictionary from `PyInterpreterState_GetDict`, keyed by `panic_type_name`. The first module to need it creates and stores it; the others find it there. `PyDict_GetItemString` returns a borrowed reference, so I take a new one through `Ref::borrow(...).release()` before caching it. If storing the type fails, I treat that like a failed creation and go to `internal_failure`. If the dictionary is null, it falls back to a module-local type, as before.

The three `PyInit_` functions each repeat the same `call_guarded` lambda around `PyModule_Create`. I will route them through one shared `create_package_module` helper, so any later package-wide setup is written once. What that helper does beyond creating the module still needs checking when I write it. A test should import all three modules, trigger the panic type from more than one of them, and check that the class is the identical object.